When the work list of files cannot be written in full, because the disk is full or something other than a plain file sits where the list belongs, a rename run goes on anyway. It can then read a cut-off last line as a real path, or treat a write failure as a path skipped for a line break. The same gap exists when the list is rewritten after the temporary names are given, and that can strand files under temporary names. A run should refuse to rename from a partial list, say so plainly, and leave undo able to restore names. A run refused because the lock is held should also report why.

Right now `Runner::gather` returns nothing. It copies the counts and the line-break paths into the outcome, and `run` always goes on to `takePreviewList`, the temporary names and the main loop over `WorkListReader::next()`. The gathering side treats every failed `append` as a path with a line break. So a list cut short by a full disk is indistinguishable from a normal one, and the run reads whatever made it to disk, possibly a partial last line, as a path to rename. `renameToTemporaryNames` has the same weakness. It ignores what `WorkListWriter::append` and `close` return, then deletes the old list and renames the rewrite into its place, whether or not the rewrite is whole.

I want `gather` to return a bool. The gathering code needs to separate a path dropped for a line break from a real write failure, and report the latter as `listFailed`, including a failed `close`. Its other `problems` get added to the outcome's failures. When the list failed, I set `workListFailed`, add a failure line naming the list and saying nothing was renamed, and clear `preview`, because a preview built from a partial list would mislead. `run` then calls `finish()` and returns before anything is touched. Stopping at this point is the right choice. Nothing has been renamed yet, so refusing costs nothing. Trying to rename from "the lines that did get written" would mean trusting a file that is already known to be damaged.

The rewrite step needs different handling, because by then files already carry temporary names. I keep a running `written` flag across every `append` and the final `close`. If it fails, I remove both the rewrite and the old list rather than swap them, record `workListFailed` and a failure saying the run stopped and undo gives the names back, and return. The undo logs already hold those temporary names, so undo is the recovery path, and carrying on from a truncated list would leave some files stranded. I still need to check what `run` does after this early return. Probably the reader on the removed list simply yields nothing, but that should be confirmed rather than assumed.

Both readers in this file should call `next(true)`. The flag probably means only complete lines are returned, so a partial last line is never handed back as a path. While I am here, the lock-busy outcome should also carry `lock.problem()` in `lockProblem`, so a refused run can explain why it was refused.

Tests should pin down several cases. With a directory placed where the file list goes, a run must rename nothing, set `workListFailed`, return an empty preview, and include the failure text. With a directory in the rewrite's place, the run must stop after the temporary names, set the flag, remove both lists, and undo must bring every original name back. A path with a line break must still land in `lineBreakPaths` and not cause a failure. A busy lock must return `busy` with its problem filled in.